Two functions in this file walk two date-ordered day lists in the same way. `mergeDays` keeps the first list's draws on a shared day and adds the second's missing draws. `overlay` lets the second list's day replace the first's. Apart from that one choice, the walk is written twice, so any fix to the ordering, the end-of-list handling or the reserve has to be made in both places, and the copies can drift apart. I want one ordered pass that covers both uses. Seeding, replacing and history creation must behave exactly as they do now.

Today `mergeDays(a, b)` reserves room for both sizes and steps two indices forward. It takes `a`'s day when `a` is earlier or `b` has run out, and `b`'s day when `b` is earlier or `a` has run out. On an equal date it adds `a`'s day and calls `mergeIntoLast` with `b`'s day. `seedDays` folds the database and every readable backup together with it, and `replaceThroughHistory` uses it to join the decoded bytes with `alsoKept`. `overlay(base, changes)` does the same walk with its branches arranged differently. Its else branch handles both "changes is earlier" and "same date". It moves past `base` only when the dates are equal, then adds the day from `changes`. `throughHistory` calls it when seeding a new history, so the seeded days get the changed days in their place.

The two really differ only at a date both lists hold: keep-and-merge, or replace. I'll make that a boolean on one function, `combineDays(a, b, secondWins)`, and give it `mergeDays`'s three-branch shape, which is easier to follow than `overlay`'s combined else. On a shared date it adds `b`'s day when `secondWins` is true, otherwise `a`'s day, and it calls `mergeIntoLast` only in the second case. The date it records is `a.date(i)`, which equals `b.date(j)` there. I considered passing a callable to decide each collision. But there are exactly two behaviours and three callers, so a flag is simpler. It also keeps the comment able to state plainly what each setting does.

I need to check that `overlay`'s odd branching maps onto this without any change in behaviour. When `base` is exhausted, its else adds the change and does not move `i`. That matches the "`a` is exhausted" branch. When the change is strictly earlier, it doesn't advance `i` either, which matches the "`b` is earlier" branch. Only on equality does it advance both indices and emit the change, and that is exactly the `secondWins` case. Empty inputs on either side still go through the exhausted-list branches. The reserve of `a.size() + b.size()` stays as it was.

The callers change in step. `seedDays`'s `add` lambda and `replaceThroughHistory` pass `false`. The seeding path in `throughHistory` passes `true` with `seeded` first and `changed` second, the same order `overlay` took. After that `overlay` has no callers and can go. I'll rename the local from `merged` to `combined`, because in one mode nothing is merged. The function comment needs rewriting too, so it states the `secondWins` rule.

A test should pin down both modes on lists that interleave dates, share some dates, and leave one list longer than the other. With `false`, a shared day should hold the first list's draws plus the draws from the second that it lacks. With `true`, it should hold only the second's draws. Days found in one list only should come through unchanged and in date order in both modes. Empty lists on either side and on both sides should work. At a higher level, creating a history from seeds while supplying changed days should still leave the changed version of any overlapping day. Seeding from several backups should still produce their union.